The bounded Newton minimiser misbehaves on indefinite or nearly singular Hessians, and it sometimes takes steps that leave the feasible box. When the Hessian fails to factor, the damping that makes it factor can be barely enough, so the solve is ill-conditioned and the step is huge or erratic. A full step can also cross a lower or upper bound, which can stall the search or waste evaluations. The step should stay well-conditioned and should never carry the iterate past its bounds.

Right now, when the Cholesky of the free block of `w.hessian` fails, the loop starts the shift at `max(largest, 1) * 1e-8`, multiplies it by ten until the factorisation succeeds, and uses the first shift that passes. If the shift becomes non-finite, the loop gives up and returns `NewtonEnd::converged`. The trouble is that the first passing shift can sit right at the edge of positive definiteness. The factor exists, but the shifted matrix is nearly singular, so the direction solved from `d` can be enormous. Starting at 1e-8 also wastes several factorisations on shifts too small to matter.

I want to try the unshifted matrix first. If that fails, I start at `max(largest, 1) * 1e-4` and grow by ten as before, keeping the same non-finite bail-out. Once a shift works, I double it and refactor. Doubling moves the matrix away from the singular edge, and because a larger shift than one that already worked keeps the matrix positive definite, I don't check the result of that second factorisation. A small lambda wrapping the `cholesky` call keeps this readable, since it is now called from three places.

Separately, the trial step length `t` starts at 1 regardless of the bounds. I want to shrink it to the largest fraction of `w.step` that keeps every coordinate within `w.lower`/`w.upper`, treating positive and negative components separately and dividing only when that component would cross its bound, so there is no division by zero. The backtracking that follows then starts from this clipped length. I need to check whether the later code already clamps `x`, and whether a `t` of zero, when x sits on a bound, is handled sensibly.

Tests should cover an indefinite quadratic, where the result must be finite and the objective must decrease. They should also cover a minimum outside the box, where the iterates must stay feasible and end on the bound.